The report functions (RequestReport, RequestReportSpan, ActivateModule) send their commands with no say in which card they talk to. They only reach an implicit one. Callers need to choose the card for each call so that several cards can be driven independently. Today the functions cannot be told which card to use.

At present the report header declares RequestReport, RequestReportSpan and ActivateModule with only the moment, the arguments and the Records. Their implementation goes through a private SendRequest that calls SendReportCommand with no card. So the target card is whatever the driver layer holds implicitly. The same pattern sits in the sign path, where SendTransaction also keeps the QR text in a LibraryWide string, and in ReturnBookedMonths. I am moving all of these to take a Card& so that state belongs to a card rather than to the library.

For this header, I pass Card& as the first parameter of all three functions and include card/card_state.h for the type. The card threads through SendRequest to SendReportCommand, which must accept it as well. Every caller, probably the exported entry points, needs to pass its card, and that wiring still needs checking. A test should run a report on two distinct Card objects and confirm that each command reaches the card it was given. It should also confirm that the copy flag still selects kReportWithCopies only for "y" or "Y".